In the scan search window, the "Otras Búsquedas por Scan" entries do not all search the column they are configured for. The first two entries search the window's default code or name column and ignore their own configuration. Only the later entries use theirs. A user who configures entry 1 as the EAN code or entry 2 as the supplier reference gets results matched against the wrong field.

Every entry should search its own column, and the list should be ordered by that column. The generic scan window's modes, including searching serial numbers by a part of the number, should also be covered by tests.

Today `elegirOtraBusqueda` works out the right column for every entry. It takes the configured origin at that index, or the grid column at that index when no origin is configured. It then prefixes the filter alias when the column has no dot. For entries 0 and 1, though, it throws that column away. It leaves `m_columnaBusqueda` empty and derives `FCampoOrdenacion` from `FScanCampoCodigo` or `FScanCampoNombre`. So those two entries fall back to whatever the mode's default column is, and only entries from index 2 on actually search their configured column. The mode mapping itself is fine: 0, 1, and 2 and above.

The fix is to treat every entry the same way. `m_columnaBusqueda` always gets the resolved column, `FCampoOrdenacion` comes from `campoDe(columna)`, and the mode becomes `qMin(indice, 2)`. I could keep special-casing the first two entries and just swap the default columns. But that would still ignore the configuration whenever it differs from code and name, which is exactly the complaint.

Since the search column can now be empty, or set by an entry, the statement builder and the tests need one answer for "which column is searched". I'll add a small accessor that returns `m_columnaBusqueda` when it is set and otherwise falls back to the code column in mode 0 and the name column otherwise. That keeps `cambiarModo`, which clears `m_columnaBusqueda`, consistent with the F2/F4/F5 keys. While I'm here, choosing an entry with text should also clear `Auxtecleado`, so a pending typed text doesn't linger once the list is reloaded with the entry's text.

Edge cases matter:
- **No columns configured:** entry 1 must take the grid's first column and entry 3 the grid's third.
- **Column already qualified:** a configured column such as `A.REFERENCIAPROVEEDOR` must not get a second alias.
- **Table with no alias:** with `ALMACENES`, the expected column is `ALMACENES.NIF`, so the filter alias is probably the table name there. That needs checking in `aliasFiltro`.
- **Empty text:** choosing an entry with empty text must not load anything, yet it must still set the mode and column, so the test can call it with an empty string and set `FTextoScan` afterwards.
- **Starting mode:** I'll start each case with `TipoOrdenacion` set to a mode other than the entry's, to prove the entry overrides it.

The test should be table-driven over entries and configurations. For each case it should check the mode and the resolved column, and that `FCampoOrdenacion` is the column without its alias. It should also check that the list statement contains the column followed by ` LIKE CAST(:ParBusqueda1`, and the parameter pattern: the text followed by a wildcard for modes 0 and 1, and wrapped in wildcards for mode 2. Finally, the count statement must share the list's parameters, so the record counter agrees with the list.

Separately, I want to pin down the generic window (`sentenciasScanGenerico`) by mode, using clients and serial numbers:
- Mode 0 searches a part of the name.
- Mode 1 searches the name's beginning.
- Mode 2 searches the code's beginning.
- Serial numbers always search `NUMEROSERIE`, by a part of it in mode 0.

The WHERE clause may come out either as a LIKE CAST or as a STARTING WITH, so the check should accept both forms. It should also check the pattern and that the last line orders by the searched column. The database-backed tests then confirm the row count for a fragment taken from the middle of a real serial.